The all-users settings file that an administrator places is read without a word about what went wrong. A file that is too long, holds bytes that are not text, has no section or key the program knows, or has a bad locked= value is quietly ignored or half-read. Users and administrators should get a readable Chinese message that names that file and says what is wrong with it. When the file cannot be rewritten without losing content, the message should also say that it was left unchanged.

Today FileTrouble::text() has cases for many kinds of trouble, but none for a file that is read only in part, a file that is not all text, or a file with nothing the program knows. message() also has no wording for the system-wide preferences file. The reader is changing so that it reads up to 1 MiB, detects UTF-8, UTF-16 or GB18030, and reports what it finds. The constructor of Preferences will collect those reports for the user. For that, FileTrouble needs three new kinds: TooLongToRead, NotAllText and NothingKnown. It also needs a ReadSystemFile operation whose prefix names the all-users file. For TooLongToRead, the limit travels in m_systemText and fills %1, so the text never hard-codes the size.

For the first two kinds, any write would drop the unread tail or put U+FFFD where the user's characters were. So when the operation is Write, I add a shared clause saying the file was left untouched. A small helper, leftAsItIs(), avoids writing that clause twice. NothingKnown never involves a write, so it gets no clause. The header comments and the enums have to grow to match. Tests should pin down three things. A TooLongToRead message carries the limit. The untouched-file clause appears only for Write. And the message for ReadSystemFile names the path.